The source tree mixes Qt dialogs and widgets with non-UI logic, such as jobs, imaging, viewer info and platform hooks, in the same feature folders. We want a clear split between UI code and core code, so the core logic can be built and tested without the widget layer. The video export dialog should follow the new layout like the other dialogs.

The video dialog source includes headers by feature folder: "export/", "datafile/", "imaging/", "platform/", "viewer/" and "res/". That hides which dependencies are widgets and which are plain logic. Once the headers move under "core/" and "ui/", these include paths stop resolving, so the file has to follow. VideoJob, FrameStore, ViewerInfo, message_hook and shown_pictures go under core. The dialogs, turnsight_view and resource_ids go under ui. control_id moves out of datafile into "ui/common". I could keep the old paths by adding every subfolder to the include path, but that would undo the point of the split. Fully qualified paths make any ui dependency in core code easy to spot.

The includes end up sorted, with core before ui. Other files need the same treatment: web_page_dlg, main_frame, save_image, turnsight_view, save_data_commands and the tests. The build files need a look too, probably for source lists and include directories. A clean build of both layers will confirm it, and the existing dialog tests should still pass.